When a document's file name has accented letters or an ampersand, for example "Noël & Co.rvmtv", the application shows the name wrongly. This affects the child window title, the main window caption, the recent-files menu entry and the "save changes?" prompt. Users should see the name exactly as it is written on disk. In the recent-files menu, an ampersand in the path should show as a literal character and not become a keyboard mnemonic. Names with non-ASCII characters are common, so this matters.

Today CMainFrame::UpdateCommands turns each document's GetTitle() into a QString with platform::ToQString. It does this for the MDI child frame titles and for the "Reelvoyager 3.5 - …" caption. It uses the same conversion for every command's m_text, and that includes the recent-file entries from ID_FILE_MRU_FILE1 up to, but not including, ID_FILE_MRU_FILE1 + kRecentFileCount, which hold paths. A title or path that holds non-ASCII bytes probably goes through an encoding that does not match the one file names are stored in, so "ë" comes out garbled. A generic text converter also does nothing to make ampersands in a path literal.

I plan to send anything that holds a file name through a path-aware conversion, PathToQString. Ordinary command text keeps using ToQString, because menu captions written by the program may use & as a mnemonic on purpose. For that reason I compute a recentFile flag once and use it both to pick the converter and for the existing visibility rule. That rule stays the same: an entry shows when it has text or when it is the first slot. I still need to check where the "Save changes to …?" message text is built and make sure it decodes the title the same way. I also need to check where the doubling of ampersands for the recent-files entry happens.

The test saves a movie as "Noël & Co.rvmtv", closes it, and reopens it through ID_FILE_OPEN. It then checks the child frame title and the main caption. It checks that MRU entry 1 reads "&1 " followed by the full path with its & doubled. Finally it marks the document modified, cancels the close, and checks the exact prompt text.